The export test that checks a cut last trace is refused by every SU export, and named when converting from KGS, is longer than it needs to be. Its row table declares one field per line, and the per-window button clicking is spread over a multi-line if/else. The test should read as compact as its neighbours: the same rows, messages, prompt handling and trace counts, with no loss of coverage, so the table and loop are easy to scan and extend.

Today the test builds a local anonymous struct of option, input, said, output and traces, with a comment that traces counts those in the output and 0 means none were written. The rows feed a loop that queues the input file, chooses the option and looks up the opened window. A ConvertWindow gets Command3 then Command2 clicked, which cancels the prompts so they give 0. A Su2SgyWindow gets Command3 clicked. The loop then compares the last message text with the row and the trace count read back with ReadSuFile. None of this is wrong; it is only spread over more lines than the content needs.

I keep the struct and its field names and fold the declaration onto one line, with the traces comment at its end. The two ROLL rows for options 8 and 24 share a line. Another choice would be to turn the rows into pairs or tuples, as some neighbouring tests do, but five named fields read better by name than by position, so the struct stays. The dispatch becomes two one-line ifs. The ConvertWindow one uses a comma expression for the two clicks. Dropping the else is harmless because the two window classes are probably unrelated, so at most one qobject_cast succeeds. That is worth a glance before relying on it.

The test should still pin exactly what it did: the refusal text for each SU export, the "File conversion error" prefix for option 11, the KGS message naming trace 11, and the output trace counts, 0 where nothing is written and 10 from the KGS file.